When command-line handling ends a run of plot_demo, the tool always exits 0, even if the command line was faulty. It should exit with the status that the handling decides. Its own options, --frames and --refresh, must still be accepted, so scripts and drivers can tell a bad invocation from a clean one.

At present `main` treats `read_command_line` as a yes/no answer: when it reports that the run should stop, the program returns 0. That fits help output, but probably not a rejected or malformed argument, which then looks like a successful plot to whatever drives the tool. I am changing the contract to return an exit status, where a negative value means "go on" and anything zero or above is returned as is. The call also passes the tool's own option names, `frames` and `refresh`, probably so the shared parser can tell them apart from unknown words. I am doing this across all the tools, not just here, so that each one behaves the same way.

The header comment lists statuses 0 to 3 for plot_demo, so I still need to check which value the parser uses for a bad line and whether it clashes with 2, "bad domain". The X11 header include is also renamed to `gks_x11_internal.h`, the same as in the other tools. Tests should pin down three things: help exits 0, an unknown option exits non-zero, and `--frames` and `--refresh` still get through to the plot.